Encoding a frame record costs more per frame than it should. Magnitudes, frequencies and phases for up to thousands of bins are each quantised one bin at a time, through a serial maximum and a per-bin encode call. This sits on the per-frame path, so it adds up over a long analysis. I want encoding to run clearly faster while every stored code and scale stays bit-for-bit what it is today. That includes negative, NaN and infinite inputs, phases outside ±π, ±π themselves, and exact rounding ties. Please add a test that checks every bin against the rounding rule.

Today `sanitiseAndScale` walks the first n values, zeroes anything that is not a finite non-negative number, and folds each result into a single `largest` with `std::max`. The encoders then loop over every bin and call `encodeScaled` or `encodePhase` per element, writing straight into `bins[k].magnitude`, `.frequency` or `.phase`. Every step is scalar. The running maximum is one serial dependency chain. The per-bin calls carry branches and probably `lround`. The stores go to interleaved struct fields rather than a contiguous array. None of that gives the compiler anything to vectorise.

For the maximum, I keep eight running lanes and reduce them at the end with `std::max_element`, still floored at `kFrameRecordMinScale`. This is allowed because the maximum does not depend on order. I also rewrite the sanitise test as `v >= 0 && v <= FLT_MAX`. NaN fails the first comparison, +inf fails the second, and negatives fail the first, so the set of values zeroed is unchanged. Even −0.0 passes `>= 0` in both forms and is kept as before.

For quantisation I write plain loops over contiguous arrays into stack buffers of `kFrameRecordMaxBins` codes, then copy them into the bins. Zeros still go beyond the input length, and `encodedBins` still caps n at the bin count. For a value already non-negative, I clamp `value / scale * 65535` to 65535 and add 0.5 in double. The float converts to double exactly, and below 65536 the sum has spare mantissa, so truncation gives round-half-away-from-zero, which is `lround`. I still need to confirm that `encodeScaled` computes exactly this (`lround` of value / scale × 65535, limited to 0..65535); the new test pins it against `std::lround` either way. Magnitudes and frequencies share one helper that takes a pointer to member, so the two encoders collapse to one call each.

Phases are the delicate part. The common case is a finite phase whose `x = (phase·kInversePi + 1)·kPhaseHalfRange` lies in [0, kLargestPhaseCode − 0.5). There I compute truncation plus a half-step test and add 1, which gives codes of at least 1. Anything else, including NaN (both comparisons false), phases past ±π, and the top sliver near +π, gets a 0 placeholder. A second pass routes every 0 through `encodePhase`. This works because 0 never comes out of the fast path. I don't try to reproduce `encodePhase`'s wrapping or clamping in the vector loop. It is rare, and keeping it in one place avoids any divergence.

I could instead keep the per-bin calls and hope the compiler inlines them, or call `std::lround` inside the loop. Either way the library call or the strided stores would still block vectorisation. Scratch buffers cost a fixed stack array per call. That is acceptable here, but it assumes n never exceeds `kFrameRecordMaxBins`, which `encodedBins` should guarantee through `binCount()`. I should check that `binCount()` cannot exceed that constant.

The test should encode 8192 bins of random values, including negatives, frequencies scaled up, and phases out to ±7. The first phase entries should be the edges: π, −π, the float just below π, −0, ±1e-9 and a huge 4660. Each magnitude and frequency code must equal `lround(v / scale × 65535)` against the stored scales. Each phase code must equal `encodePhase`, and for |p| ≤ π also the explicit `lround((p/π + 1)·32766) + 1`. A benchmark of `encode` on a realistic frame lets me confirm the speed-up.